When a project config points the generate output folder outside the project and the caller asked for JSON output, the refusal never reaches stdout. A JSON caller reads only stdout, so it sees no failure summary. A refused project path should produce the same failed-run JSON line as any other failure.

In `dispatch`, the generate branch runs `merge_generate_config` under `TRY`. A refusal such as an output path outside the project returns straight up to `run_entry`, and that path, through `fail_for`, writes nothing JSON-shaped to stdout. Only `run_template_views` prints the failed summary line. It does this in two places, after a render failure and when every render was skipped, and each copies the same serialize-or-fallback code. I'll move that code into one `print_json_failure` helper next to `json_error_line` and use it from all three spots. I need to check whether the output mode is JSON before the args are moved into the merge, because the merge consumes them. If the merge fails in JSON mode, I print the line and then let the error propagate as before, so the exit status stays 1. I still need to check how `fail_with` in `run_entry` differs from `fail_for`, so the text output isn't doubled.

The test sets `output = "../other"`, runs generate with `--output-mode json`, and checks three things: status 1, a summary whose `success` is false, and stdout containing the `[generate] output in ` refusal text.